When a detection fails several times in quick succession on the same thread, the debug records overwrite each other, so only one "connect failed" file survives. Every failure should leave a debug file of its own, so that no diagnostic record is silently lost.

WriteDetectionFailure builds the file name from NameStart, which takes the address, the current time, the current thread id, the proc type and the data type, and then appends the file tag. Two failures on the same thread within the same time unit (probably a millisecond, judging by the resolution NameStart uses) produce identical names. The second Save then overwrites the first. I could use a finer timestamp, but a fast loop can still collide. Probing for an existing file and adding a suffix would add filesystem races between threads. A process-wide static std::atomic<uint64_t> counter, incremented for every record and placed between the name prefix and the tag, makes every name unique within the process at almost no cost.

The names still end in "_connect failed.txt", so anything that matches on that ending keeps working. I should check whether other code parses the full name. The test loads the SDK with a debug directory and calls Sync_ExecTask_PB 50 times with the silent text. Each call is expected to return 270. The test then counts the files ending in "_connect failed.txt" and expects exactly 50, one per failure.